Opening a folder's contents table builds a per-row lookup from node id to row. For folders with very many messages this index costs a heap allocation per entry and noticeably more memory than the data warrants. Make the index compact and cheap to build, while `Find` by node id keeps returning exactly the same rows as today, including when a node id repeats.

Today `FolderContents` fills an `std::unordered_map<uint32_t, size_t>` in the constructor, one `emplace` per row of `table_`, and `Find` does a hash lookup and then calls `RowAt`. The index is built once and only read afterwards, so a hash map's node-per-entry allocation and bucket array buy nothing. I'll switch to a vector of (node id, row) pairs. I fill it in row order, sort it once, and have `Find` binary-search with `std::lower_bound`, then check that `found->first` equals the node id. The row fits in `uint32_t`, which halves each entry. I'm assuming row counts never exceed that range, and that assumption still deserves a look. The header swaps `<unordered_map>` for `<utility>`, and the .cpp needs `<algorithm>`.

Duplicates are the subtle case. `emplace` on the map kept the first row seen for a repeated node id. Pairs sort by node id and then by row, and I search with (nid, 0), so the lowest row wins. That is the same first occurrence as before. A test should cover a present id, an absent id below, between and above the stored ones, an empty table, and a duplicated id resolving to its earliest row.